Waiting for a database integrity check to finish polls every few milliseconds instead of being told when the check ends. The wait should end as soon as the check answers or the time limit runs out, so a closing connection is not held up by polling.

Today TDbCheck::Wait starts a QElapsedTimer and loops on Finished(), sleeping 10 ms between looks and returning false once the elapsed time reaches ms. That wastes up to a polling step each time and keeps a thread spinning. Other waits around side reads are moving to condition variables, so I want this one to be woken by Run itself. I give the check a wait condition, m_answered, and in Wait I build a QDeadlineTimer from ms, take m_mutex and wait while m_state is Running. If the wait times out, I still return whether the state has left Running, so an answer that lands right at the deadline is not missed.

In Run, a qScopeGuard declared just after the QMutexLocker calls wakeAll on every way out of the locked part, cancelled or not. The guard is destroyed before the locker, so waiters are woken while the mutex is still held, and they see the final state. Because Wait is const, the header probably needs m_answered declared mutable, like m_mutex. A test should check that a close returns promptly once cancelled reads let go of the file.